The rectangular grid test that checks refused edits writes out the whole refusal check inline. Other grid tests, circular and single-line, need the same check. This sequence should live in one shared place so every grid kind asserts refusals the same way and the expectations cannot drift apart.

Right now the RefusalsAreRecordedWithTheirTexts loop runs the same steps inline for each case. It records the grid's point count, marks the error ring and expects the edit to return false. It then asserts that something was recorded since the mark and checks the refusal text with ExpectRefusal. Finally it confirms that the point count is unchanged and that GetLastError(false) is still 0. None of these steps depend on the rectangular grid. They only use CBOGrid's point count and last error, so other grid tests probably want the very same sequence.

I'll move it into the shared header beside ExpectRefusal as a helper taking a CBOGrid&, a std::function<bool()> for the edit, and where/textId/argument, where argument defaults to empty. A callable is better than passing a grid-editing lambda of a specific grid type because the helper stays on the base class. The header then needs CBOGrid.h and <functional>. One thing to keep: ASSERT_TRUE inside the helper now returns only from the helper, not from the loop body. The later checks are skipped as before, but the loop now moves on to the next case. The test itself should still pin the same outcomes per case, under the same SCOPED_TRACE.